Reading an MP3's info opens the file through Qt, asks it for its size separately, and has each reader do its own reads. The file should be opened and checked once, with one stat supplying both its length and its state for noticing outside changes, so readers don't repeat work or disagree about the file.

Right now `GetMpegFileInfo` builds a `QFile`, opens it through `openForReading`, and takes `file.size()` as the length. It then passes that length along to `readMpegFileFrom` next to the file. The readers are moving to a single open-file object. That object is opened once, and its length and `TFileState` come from one stat. `readMpegFileFrom` will take only that object and get the length from it. Keeping a separately passed length would bring back a second source that could drift from the stat, so I drop the argument.

Here the job is just to adapt the call site. I construct the new file object, test `isOpen()` instead of `openForReading`, and take the length from it for the "kb" string. The rounding formula stays the same. A path that is not a regular file still returns early with `Valid` false, before any open. A failed open still throws `TagFileError` with the same "Cannot open" message built from `fileNameForMessage`. Tests should pin down the `FileSize` text, the throw on an unopenable file, and that `Valid` stays false when `readMpegFileFrom` fails.